The "My Constants" dialog and the mini window have no named control ids. Because of this, tests and screenshot code cannot find the mini window's result field, its "<" button back to the main window, or the constants dialog's fields and buttons. We want them named so the UI can be driven and checked like the rest of the app.

This header gives each dialog control a named integer id, for example the radio buttons up to RadioDeg at 1058 and the about box links at 1071 and 1072. The mini window and the constants dialog have no entries here. Code that drives them by id would need bare numbers. A test helper that switches windows needs SwitchToMain next to SwitchToMini, and the screenshot path that opens "My Constants" from the main window needs names for the dialog's parts. So I am adding MiniResult, SwitchToMain, and the constants ids: name, value, add, list, delete, insert and apply. I am also adding Cancel as 2, to go with the existing convention that "=" is 1. I note in a comment that the mini window reuses the main input 1059 and the keypad ids, so nobody duplicates them.

The values have to match the ids the dialogs actually use. I still need to check each number against the dialog construction code, especially the non-sequential ConstantValue at 1068. A test should find every control by these ids in a real mini window and in a real constants dialog, and the switch round trip should work in both directions.